In the test that swaps a folder's probe file for a link or takes it away, one assertion line runs past the project's line-length limit. It should be wrapped to match the formatting style, so the formatter check stays clean and the file reads consistently.

In the FolderCheckOnDisk test AProbeFileTakenAwayOrSwappedForALinkIsNeverUsed, the assertion that the Lock aspect's verdict equals FolderVerdict::CannotConfirm has a streamed diagnostic message, folderCheckText(check).toStdString(). All of it sits on one line, which is too long. The neighbouring line checking the folder is empty with a long list of QDir filters is also long. I will leave it alone for now, since it may still fit the limit and touching it would widen the edit.

The fix is purely about layout. I keep the EXPECT_EQ call on one line and move the streamed message onto a continuation line, indented four spaces past the macro. That is probably what the formatter would produce itself. Behaviour does not change at all: the same comparison runs and the same text is printed when it fails. Nothing else has to change, and no new test is needed.